The first refinement step's edge rule, which turns level-0 corner values into the one new value inside each edge, is written only for control points, and it reads values by global vertex. Values that can differ at each face corner of the same vertex, such as texture coordinates across a seam, cannot use it. The rule should read every input as a value at a face's corner, so that points and per-corner data share one edge rule. Point results must not change.

Today refineLevelZeroEdge computes everything from from.vertex(...). It takes p0 and p1 from the edge's two vertices. It returns curveMidpoint early when the edge is not segmented and sharpThroughStep holds. Otherwise it gathers the two far corners of each adjacent face, using frameSide and a forward test, and forms gridEdgePoint. That result is then creased through creasedEdgePoint, with segment sharpnesses when the edge is segmented, or with plain sharpness when isSharp holds. Because the inputs are indexed by vertex, a second data channel would need its own copy of the rule, and the two copies would drift apart.

I plan to lift the rule into a template over the value type. It takes an accessor corner(i, c) that returns the value at corner c of the edge's face(i). The point path then becomes a lambda that maps (i, c) to from.vertex of that face corner, and the result is the same as before. The subtle part is p0 and p1. They can no longer come from the vertex ids, so I read them from face(0). Side k0 of face(0) runs from corner k0 to corner k0+1 when that face's vertex at k0 is the edge's vertex(0), and the other way when it is not. I have to swap the two corners in that reverse case so p0 still matches vertex(0). The row gathering keeps the same forward/backward corner choice as now. I also restructure the sharp branches as early returns, so the smooth value is only returned unmodified when the edge is neither segmented nor sharp.

Tests should check that refined points stay identical. They need to cover an edge that face(0) traverses backward, a sharp-through-step edge, a partly sharp edge and a segmented edge. The face-varying code probably needs a look to call this rule with its per-corner values.